The volume property tests are harder to read than they need to be. The shared test fixture for prisms, fences and frustums is written as a class with trailing-underscore members that every test reaches into directly. The clip-volume sampler is an object that only wraps one calculation and holds a reference to the volume. One test checks both frustums and bore cones under a single name, so a failure there does not say which volume broke. I want these tidied into plainer helpers and a frustum-only test, with every check and every seeded sample left exactly as it is.

Right now `PointVolume` is declared as a class with a `public:` section. Its members are `frame_`, `polygon_`, `slab_` and `room_`. Tests such as the prism one reach straight into `v.room_`, `v.polygon_` and `v.slab_`. The underscores suggest private state, but the type is really a plain bundle of data: a convex base in a random orthogonal frame, swept between the slab's two depths along row 2 of the frame, plus spare storage for a volume's copy of the points. A struct with plain member names says that honestly. It also lets the long `BuildPtFence` call fit on one line. I'll add a short comment saying what the bundle represents.

`ClipSampler` is a class built around one method. It keeps a `const GClipVolume&` and a copy of the centre. For each plane it works out the signed distance from the centre and the rate at which the ray along w approaches the plane. It tracks the nearest plane the ray leaves through (rate below zero) and returns the point `fraction` of that reach along w. It reports false when no plane bounds the ray, and the point then lies 10 away. The stored reference gives no benefit and invites dangling-reference worries; in the second clip test the sampler is built from a volume that was just transformed in place. A free function that takes the volume, the centre, the direction, the fraction and the output point does the same arithmetic with no lifetime question. I'll keep the loop body unchanged so the results match bit for bit, including starting reach at `10 / fraction` and the strict `<` test. The two clip tests then call it directly. The second test names its point `centre` instead of folding it into a constructor call.

The combined frustum and cone test runs two separate `ForSeeds` loops, "frustums" and "cones", under one name. The cone part builds its own line, eye and frame and uses nothing from `PointVolume`. I'll cut the test down to the frustum loop and rename it `FrustumPointsLieInItsRange`. The cone check builds its bore line, eye and transform on its own. It probably belongs in a test of its own so a failure names the volume. I still need to confirm that its coverage stays somewhere, because it should not quietly disappear.

In the bore-line test, the `infinite` local is used only once, so I'll put the `random.Uniform(0, 1) < 0.1` check straight into the `if`. This makes the same single draw in the same place, so the random sequence for each seed does not change.

Most of the risk is in keeping the draw order. Every test is seeded through `ForSeeds`, and a reordered `random` call would quietly change which cases run. None of these edits adds, removes or reorders a draw within a loop. The struct constructor keeps the same member initialisation order, and that order matters because `polygon` uses `frame`, and `room` is sized from `polygon`. Moving the cone loop out of the frustum test should not disturb the frustum seeds, since each `ForSeeds` call seems to seed its own label. I'll check that assumption in the helper. The renamed test will also show up under a new name in any filters or reports.

No new assertion is needed, because this is a pure refactor. What matters is that every existing expectation still holds across all seeds. That covers range membership for bore lines, fences, prisms and frustums. It also covers the clip volume's inside/outside results for points inside and just past its boundary, and the matching box checks. If any of these flips after the change, the arithmetic or the draw order has moved and I have made a mistake.